The robust start hands back a probe's start through buffers and objects the caller has to supply: raw start and reference arrays, a mutable PARA whose per-probe fields get rewritten, and a selection. It returns only an outcome. Callers must size the arrays, and probes cannot be started independently against a shared run setup. I want the robust start to return the outcome, layout, start, reference and selection together, by value. It should take the run's design read-only.

Today get_robust_initial takes double* start, double* reference, PARA& para and ProbeSelection& selection. It hands them to get_CN_initial or get_SNP_initial_Illumina, and for a CN probe that starts cleanly it runs refine_cn_start and then cluster_means_plausible_CN. It bails out early when para.num_params exceeds kMaxParams, which only matters because reference is a fixed buffer. Otherwise it copies start into reference and, if the outcome is kOk, overwrites each R mean with the finite robust centre of its class and group. The stated starts are moving to returning a StartResult (outcome, layout, start, reference, selection) from a shared_ptr<const RunDesign>. So the robust start should do the same rather than unpack the result back into out-parameters.

I take the result of whichever stated start applies and refine result.start.data() against result.layout and result.selection. On a failed cluster check I set result.outcome to kStartClusterCheck. Then reference becomes a copy of start, and only on success are the centres written in. The kMaxParams guard goes, since vectors size themselves. If a start stops before filling its vector, start is empty and reference is empty too. The header swaps its include to start/start.h and needs <memory>. Every caller still needs a look and an update. Tests should pin down three things. Reference matches start except at R means whose centre is finite. A failing refined CN start reports kStartClusterCheck with reference equal to start. Both vectors have layout.num_params entries when filled.